The Git window's minimum size currently grows with the side panel's width, so widening the panel raises the smallest size the window allows. The minimum should depend only on the scale and the title band. The side panel should shrink to its narrowest instead, so the window never has to grow just because the panel did.

As documented today, git_window_minimum picks the least size at which the layout still shows every File Status header button, for the window's scale, title band and side panel. It is capped by the largest display's usable area. Because of this, App::sync_minimum_size has to push a new minimum to the window whenever a change in any of those three, the side panel included, makes it differ from the one the window has. Dragging the panel wider therefore raises the floor under the window. I want the panel to give way, down to its narrowest, when space is short. The minimum then follows only the scale and the title band. The cap by the largest display stays as it is, so a huge title band or scale still yields.

Inside git_window_minimum, the measurement probably has to assume the panel's narrowest width rather than its current one. The comments on it and on sync_minimum_size must stop listing the side panel. I still need to check whether anything calls sync_minimum_size when the panel resizes; that call probably becomes unnecessary. A test should pin that two states differing only in side panel width get the same minimum, and that the display cap still applies.